Several test files each carry their own hand-written loop that reads a reply until the peer closes the connection or a time limit runs out. The copies differ in small ways, such as recv flags and how the limit is counted. They should share one helper with one behaviour, so the tests stay consistent and easier to maintain.

In the HostilePeer test, a local lambda read_reply polls with 1000 ms and appends recv output until poll times out or recv returns zero or less. Each poll call gets a fresh 1000 ms, so the real bound is per wait, not for the whole read. The rendezvous tests and the init/go helpers carry near copies of the same loop. Some of them count an overall deadline, and some use blocking recv. I am putting one ReadUntilClosed(s, limit_ms, closed) into the test support code and calling it from every site. It uses a single overall deadline and a MSG_DONTWAIT recv. It retries on EAGAIN, so a wakeup with nothing to read does not count as a close. It can also report whether the peer closed in time. A shared helper is a better fit than keeping per-file lambdas, because ClosedWithin and GoAndWaitForClose need that closed flag as well.

Here I replace the lambda with ReadUntilClosed(early, 1000) and ReadUntilClosed(late, 1000). Both still expect kReply. One difference matters: the late read now has 1000 ms in total, not 1000 ms per poll. That should be enough, because the descriptor comes free as soon as early is closed. The printed measurement should still show a short delay after that.